With a machine-read report format such as SARIF or HTML, a file problem is written only into the report on the console. When that output is redirected to a file, nothing on the terminal tells the user the run failed. File problems should also go to a separate error stream, and the run entry point should take that stream alongside the console.

Today `run` builds the report sink from a `ReportContext` that holds only the console and the input path, or builds a `WhyReport` from the console alone. So the SARIF and HTML sinks have nowhere to send a failure except the report itself. I am giving `run` an `errors` sink and passing it, together with `options.warnings`, into `ReportContext`. `WhyReport` also gets the errors sink. The format table now hands the whole context to the gcc, sarif and html sinks' constructors, rather than a path-specific factory. That way the next piece a sink needs does not require a new constructor signature. The declaration and its comment in the header change to match, and every caller of `run` must now supply an error stream.

In the pipeline, the parse step goes through a free `process(*parser, report, output, fill)` from the driver pipeline header in place of `parser->process`, probably so the report can see the run. Tests should check that a file problem with no line (line < 0) reaches `errors` for SARIF and HTML. They should also check that a problem after the HTML page is written goes only to `errors`.